The test certificate helper can make a self-signed root CA and leaf certificates signed by it, but it cannot make an intermediate CA. That leaves chain validation untested: a root signing an intermediate signing a leaf. Tests need a way to get an intermediate authority from an existing test CA, usable like the root for issuing leaves. At the same time, the PEM read helpers are now copied between the test certificate code and the CertManager tests. They should live in one shared place so the tests stop carrying their own copies.

Today `TestCertificate::authority` generates an EC P-256 key and builds a certificate for the common name. It adds critical basic constraints (CA:TRUE) and a critical key usage of keyCertSign and cRLSign, then self-signs. `issue` reads the issuer's key and certificate back from PEM through the local `readKey` and `readCertificate`. It builds a leaf under that issuer, adds the leaf extensions and signs with the issuer key. Nothing produces a CA certificate signed by another CA, so a test cannot build a three-level chain.

I want an `issueAuthority(commonName)` member that mirrors `issue`. It reads this certificate's key and certificate, generates a fresh P-256 key and builds the certificate with `build(..., -1, 30, issuer)`, the same validity arguments `authority` uses. It gives it the CA extensions and signs with the issuer key. I move the two CA extensions into a small `addAuthorityExtensions(certificate, signer)` helper so the root and the intermediate get the same constraints and usage. The alternative is to copy the two `addExtension` calls, which would let the two drift apart. For the intermediate I also add an authority key identifier with "keyid:always", using the issuer as the signer context. That way path building can match it to the root by key ID. The root does not need this since it is self-issued. I place that extension before the shared ones. Whether `build` already adds a subject key identifier that the authority key identifier relies on still needs a look.

The other half is the PEM readers. The shared OpenSSL test support file is getting `readCertificate` and `readPrivateKey`, which return null on failure, and the CertManager tests drop their private copies. Here the local `readKey` becomes a thin wrapper that calls `readPrivateKey` and keeps the `check`. The local `readCertificate` would now clash with the shared name, so I rename it to `readCertificateOrThrow`, still throwing via `check`. I update `issue` to call it. The error labels passed to `check` stay the same. The header gets the declaration and a usage example, and the now unneeded include of OpenSslTypes moves out of the support source.

A test should create a root, call `issueAuthority`, and then issue a leaf from the intermediate. It should check three things. First, the intermediate verifies against the root. Second, the leaf verifies with the root trusted and the intermediate supplied as untrusted. Third, the leaf does not verify when the intermediate is missing. It is also worth checking that the intermediate's issuer name equals the root's subject and that it carries CA:TRUE.